The settings-file fuzz target and the race-file fuzz target each define their own identical streambuf wrapper for reading the fuzzer's bytes in place. Keep a single shared definition so the two harnesses cannot drift apart and a future fix lands in both.

Right now this settings fuzzer has its own ByteSource, a std::streambuf subclass. Its constructor takes a std::string_view, const_casts the data pointer and calls setg over the whole range, so the readers pull characters straight from the fuzzer's buffer without copying it. The race-file fuzzer has the same class, comment and all, line for line. Neither copy is wrong. The problem is the duplication: any change to how fuzz input is fed to the readers has to be made twice, and the copies can quietly diverge.

I'll move the class into a shared header, ByteSource.h, inside a fuzz namespace, and keep the note that the buffer is never written through the cast. Both fuzzers then include that header and add using fuzz::ByteSource, so Parse and the rest of each file stay as they are. I could rename the uses to fuzz::ByteSource directly, but the using-declaration keeps the edit small. The build probably needs the header on both fuzz targets' include paths, which I still need to check. No new test is needed. Both fuzzers should still build and run over their existing corpora, which confirms the shared class behaves exactly as the two copies did.